A command client reads a server's reply with no limit. If a server never ends a line, or keeps a multi-line reply going forever (for example a POP3 RETR that never sends the closing dot), the client keeps reading and its memory grows until the process fails. It should stop soon after a configurable limit on line length and another on total reply size, set with SetMaxLineSize and SetMaxResponseSize. It should then drop what it has buffered, close the connection without trying to end the session politely, and report a socket error with a distinct code and message for each case.

Today ReadResponse loops on Connection()->ReadData, loads each chunk into FResponse with LoadLinesFromStream, and carries on while the last line is unfinished. WaitMultipleLines keeps calling it until the terminator arrives. Nothing in that path looks at how much has arrived, so a peer that floods the client is followed for as long as it keeps sending. WaitResponse and ReleaseResources also empty FResponse with clear(), which probably keeps the list's storage allocated after a large reply.

I want two bounds, a per-line length and a total reply size, checked after every batch that ReadResponse loads. Checking per batch means the client stops at most one batch past the bound, and it needs no change to the line parser. I considered capping raw bytes in the connection instead. That would not know where a reply begins or ends, and it would not produce a distinct line-too-long error. Counting the lines after parsing also fits the join logic already in ReadResponse. To keep the count incremental, I record the index of the first line a chunk can touch and that line's earlier size before loading. I then subtract that earlier size so a continued line is not counted twice. Each line is charged its length plus a fixed ResponseLineCharge. Without that charge, a stream of bare "\r\n" would add nothing and never reach the total bound.

When a bound is passed, the stream is out of step, so I will not try to resynchronise. I reset FResponse to a fresh TclLines, zero the size, reset FStatusLineIndex, and close inside an InProgressScope, swallowing any socket error from Close. Then I throw EclSocketError with the line or reply code and its text. It must be a socket error and not EclTcpClientError, because this is a failure of the connection, not a protocol reply. Closing this way must not send QUIT into the flood. A later Close must not fire OnClose a second time. Both setters notify through DoChanged only on a real change. A zero or negative value means no bound, since the checks only apply when the limit is above zero. WaitResponse and ReleaseResources should also reset with a fresh TclLines rather than clear(), and reset the running size.

The bound only helps if the socket itself is not allowed to hold an unbounded amount unread under a slow, rate-limited reader. So the connection needs a read buffer limit tied to the batch size, and that needs checking over TLS too. POP3 Retrieve should then hand nothing to the linked message and never reach its DELE. Those belong with this work but live elsewhere.

The test should cover four ways of flooding: an unending status line, an unending line inside a body, many 30-character lines, and many empty lines. For each it should pin the error code and the exact message text. It should also check how many bytes arrived, as counted by the progress events. That count must be above nine tenths of the wire bound and at most the wire bound plus one batch plus a small slack. The wire bound follows from the charge, for example ReplyBound times 32 over 30 plus the charge for 30-character lines. The test should also confirm the server was still sending, Response is empty, the client is inactive, OnClose fired exactly once even after a further Close, and the server sees the peer close. Finally, the server should have received only "RETR 1".

The existing setter test should also call both new setters with their current values and expect no notification, then with new values and expect two more.